The request panel, the result box and the step 5 schedule each carry their own table model for showing rows of text. Each is a separate class that repeats the others. The grids should share one plain text-table model, so display behaviour stays consistent and there is less duplicated code to maintain.

The request panel header forward-declares FarmRecordModel and holds a FarmRecordModel pointer. That model is handed a FarmTable and a list of columns and does the per-record reading itself. The result box and step 5 use ResultTableModel and ScheduleModel in the same way. I am replacing all of these with one TextTableModel that takes headings and rows of strings. The panel then has to produce those strings itself. I'm adding a private listRecords(FarmRecordKind) that fills the model from the open table under the columns of that kind, and lists no records when no table is open. This is the case the old setTable(nullptr, fieldColumns()) call covered at construction.

The column list moves into the source file as a small local struct. Number formatting (decimal comma via Text::formatGeneral, null as empty) now happens in a helper there. Callers of switchTo and closeTable probably need to call listRecords afterwards, and I still need to check that. A test should cover field and parcel listings, numeric formatting, and an empty list with no table open.